Running "开始分班" over an existing division silently throws away the current division and its undo history. I want dividing again to be one undoable step, so undo brings the replaced division back with its own steps. I also want the page to be able to tell whether the current placement has changed since the last division, so that it can warn before replacing real work.

The division history header offers DivisionHistory and ApproximateBytes over whole ProgramStates. It has no cheap way to say "who sits where". Comparing whole states or the RangeSets directly fails as a test for changed work: the statistics re-rank a set's students, which reorders the vector without moving anyone. So I declare a Placement here. Per range set, it lists each student's Number, Name, PresetClass and AssignedClass, sorted with a defaulted operator<=>, so order within a set doesn't matter. That needs <compare>, <cstdint> and <vector>. HoldsDivision reports whether any student has AssignedClass >= 0. That tells "first division" apart from "division over a division".

The page history then keeps the placement the last division left. It starts fresh when there is no division and records one undo step otherwise. ChangedSinceDivision is true only when a division is held and differs from the kept one, so a division opened from a file counts as changed. Tests should pin down several things. A first division leaves nothing to undo. A move marks the placement changed, and reversing a set does not. Undo after a redivision restores the moved state and its caption. An opened division counts as changed.